When the bridge connects to its broker over TLS and the broker's certificate is not trusted by the configured CA, or is not for the configured host name, the bridge does not always stop with the clear "not trusted" line. That happens only when the connect call itself reports the TLS failure. Often the handshake fails later, and the bridge just keeps retrying as if the broker were down. A misconfigured certificate should end the bridge at startup with the same clear line every time. A broker that is merely unreachable should still be retried.

Today `start()` calls `mosquitto_connect` and treats only an immediate `MOSQ_ERR_TLS` return as an untrusted certificate, filling `error` with the "certificate is not trusted by the CA, or not for this host name" line and returning false. Any other failure has its own handling, and on success `started_` becomes true and the client's thread takes over. The trouble is that the TLS handshake can finish on that thread after the connect has already returned success. A bad certificate then surfaces only as a disconnect, and `onDisconnect` turns any nonzero code into "the connection to the broker was lost; trying again". The reconnect delay of 1 to 30 seconds keeps that going forever, and the user never sees the real cause.

So when TLS is on and the connect returned success, I want `start()` to wait briefly for the first connection's outcome before returning. I'll keep an atomic `firstOutcome_` with three values: 0 meaning nothing yet, 1 meaning the broker answered, and 2 meaning the handshake failed. `start()` polls it every 10 ms, up to 500 times, which is a few seconds at most. If it reads 2, `start()` disconnects, stops the loop with force, clears `started_`, and returns the same untrusted message. I'll build that message once as a local so both the immediate and the late path say exactly the same thing.

Setting the value has several sources. `onConnect` sets 1 on any CONNACK, refused or accepted, because a refusal still means the broker answered and the TLS side was fine. `onDisconnect` sets 2 only when the code is `MOSQ_ERR_TLS` and nothing was recorded yet. That alone isn't enough, because a handshake failing on the client's thread may be reported only through the library's log. I'll add an `onLog` callback, registered in the constructor, that sets 2 when an error-level message contains "OpenSSL Error" and the outcome is still 0. Matching log text is fragile. I think it's probably the only signal available, but the exact wording the library uses still needs a look. Both setters of 2 check for 0 first, so a later TLS hiccup after a successful session never rewrites history. Since `onLog` and `onDisconnect` run off the lock, the field has to be atomic, which means a header change along with the new static declaration.

I considered checking only `onDisconnect` for the TLS code, or blocking on a condition variable instead of sleeping. The first misses the log-only path. The second would need the mutex in callbacks that don't take it today. A short sleep loop on an atomic is simpler and bounded. I'll have to confirm that `<cstring>` and `<ctime>` are included for `strstr` and `nanosleep`.

There are some edge cases. A broker that is down gives no outcome, so after the wait `start()` returns true and the thread keeps retrying as before, with startup just a few seconds slower in that TLS case. Plain connections skip the wait entirely. A broker that refuses credentials records 1 and proceeds to the existing refusal message. If the failure lands after the wait expires, it falls back to the old retry behaviour. That's a limit I accept, not something I rely on.

A test should start the bridge over TLS against a broker whose certificate the given CA doesn't trust, or whose name doesn't match. It should check that the bridge exits with the untrusted line rather than the "trying again" line. A trusted broker and an unreachable one should both still start normally.